When a photograph contains a scale card, the region-size dialog still starts with an empty field, so the user has to type an estimated width in whole centimetres. The dialog should start with the width the card measured and state that it came from the card. The measured scale should be used unless the user types a different width.

Right now `TFormEnterRegionSize::Execute` clears `m_edit` unless `KeepText` was called. `updateMeaning` then reads the text through `EvaluateRegion`, which accepts digits only, from 3 to 250 cm. That leaves no way for the caller to hand over a measured width. I want the header to take the card's width text and its pixels per millimetre, and `Execute` to fill the field with that text instead of clearing it. The dialog should also be able to tell the caller whether the measurement still holds. It holds only while the trimmed text equals the filled-in text. This is better than a separate checkbox, because typing any other width overrides the card without an extra control. Setting an empty width text forgets the measurement, and the stored scale returns to zero.

The form needs two new members to hold the text and the scale. `updateMeaning` should show the card's scale and preview the 1 cm bar at that scale. `AcceptRegion` then picks `EvaluateRegionMeasured` over the typed-width path. The run record and replay also have to carry the card choice. Tests should cover three things: the field arrives prefilled, editing the text drops the measurement, and an empty measured text behaves as before.